The two profile-seeding helpers for the benchmarks each carry their own copy of the same setup. Both build the numbers 0 to count − 1, shuffle them with a fixed-seed generator, and name rows from the same eight-word list. The copies are word-for-word alike, so a change to the name words or to the ordering has to be made twice. If the two drift apart, runs that use different seeders stop being comparable. I want one definition of the word list and one of the repeatable shuffle, with the seeded names and their order staying exactly as they are today.

Today SeedProfileRows and SeedProfilesWithRecords each open the database and then do the same work. They fill a vector of count ints with 0 to count − 1, shuffle it with std::mt19937 seeded with 11, and declare a local array of eight words: office, Lab, branch, Backup, edge, Home, site, Tunnel. Each row then takes a number n from the shuffled vector and is named from words[n % 8] and n, formatted as "%s_%05d". The first function builds the INSERT with sqlite3_mprintf. The second builds the name with snprintf into a 64-byte buffer and inserts it with %q.

The problem is plain duplication. Nothing is broken now, but the seed, the shuffle and the word table each live in two places. The main risk is someone editing one copy, for example changing the seed or a word, and forgetting the other. Then the two seeders give different name sets for the same count, and benchmarks built on them quietly measure different data.

I'll move the word table to a namespace-level constexpr array of eight const char* and put the fill-and-shuffle into an inline function that returns the vector. Both functions become a single call plus the table lookup. I keep it inline and in the same namespace because these helpers look header-only. A plain non-inline free function in a header would probably break the one-definition rule once more than one bench file includes it. I thought about a single "make name for n" helper, but the two callers format differently: one passes the pieces straight into an mprintf SQL string, the other snprintfs first and then quotes. Sharing the numbers and the words is enough without forcing a common formatter.

Behaviour has to stay identical. The generator must still be std::mt19937 seeded with 11, and it must be created fresh inside each call. That way every seeder, and every call to it, gets the same permutation for the same count rather than continuing one shared stream. The word order must not change, and indexing by n % 8 stays as it is. The count == 0 case still gives an empty vector, and the loops do nothing. The returned vector is bound as const, which is fine because the callers only read it. This probably sits alongside the other benches now sharing their real-server profile setup through a common helper, so the same tidy-up fits here.

A test should seed a fresh database with each function for the same count. It should check that the set of ProfileName values and their order by ConfigID or row id match what the old code produced, for example that the first rows' names are unchanged. It should also check that both seeders give the same names for the same count.